IniFile has two weaknesses on large or hostile input. Opening or looking up a section scans every section before it, so a file with tens of thousands of sections takes time quadratic in their number to parse. Loading reads the whole file however big it is. Section lookup should cost the same whatever the section count. Callers should be able to cap how much Load reads, and an over-long file should be refused rather than read in full.

Today IndexOf walks sections_ linearly with SameName for every header the constructor meets and for every Find. Parsing a file with many distinct sections is therefore quadratic. I keep sections_ as the ordered store, so SectionNames and file order stay as they are, and add a QHash from the ASCII-lowercased name to the index. The key has to be equal exactly when SameName says two names match, so I fold with the same ascii helpers. A section opened twice under different case must still land on the first entry and keep the first spelling. I store indices, not pointers, because sections_ grows while parsing.

Load gets a required maxBytes. I reject the file when its size already exceeds the limit. I then read at most maxBytes + 1 bytes, so a file that grew after the size check is also caught. A file exactly at the limit must still load. Each call site of Load needs a limit chosen for it, which I still have to check. Tests should cover 50,000 sections with case-insensitive lookups, a repeated header in other case, a missing section, and Load at the limit, one byte under it, and on a missing path.